In the tree view, the tail of item insertion and the persistent capture of selection indexes are written out again in each place that needs them. One copy can drift from the others, so each should live in one place with unchanged behaviour.

Today AddItem, InsertItem and AddSubItem each end the same way. They check that the new item still has a valid index, since a handler of the insertion may have removed it, and return null if not. Otherwise they set its data and, when the view wraps words, update its size hint. AddItem also takes a persistent copy of the index first. Separately, OnSelectionChanged and OnVirtualSelectionChanged each build two lists of QPersistentModelIndex from the deselected and selected ranges, because a handler may remove rows between two reports. I'll declare an impl member FinishNewItem(item, data) to do the insertion tail, and a static HeldIndexes(selection) to return the persistent list. A static helper fits because the index capture needs no state.

Behaviour has to stay the same. The null return when the model dropped the item must survive, and the size hint must still be updated only under wordWrap. A test should insert items while a handler removes the row, and while word wrap is on. It should also remove rows from a selection handler and check that the remaining reports skip the vanished items.